Some failures at start-up are still silent or unclear. A second damaged settings file quietly replaces the one kept aside before. A word on the command line that is not a switch at all gets no line. In a folder the game may not write to, nobody is told that the message log cannot be written. A later start there plays on without its log and says nothing. Each of these should give one plain line naming the file or argument and what happens next, and the tests should hold the game to that.

The failure-lines test is a table of causes. Each row prepares a folder, starts the game and checks the lines the game writes itself. Inside the loop, two causes get extra checks, found by comparing the cause name exactly. For "a damaged settings file", the test reads settings.bad back and expects "garbage". For "bad and unknown switches", it counts that -height:abc and -widht:800 each appear on exactly one line. The read-only test starts the game once in an empty 0555 folder. It expects exit code 1, a single line saying settings cannot be written with Permission denied, and no settings file left behind.

That leaves three gaps. First, when settings.bad already exists, LoadSettings removes it and renames the new damaged file over it. The line does not say that an older kept file was lost. I want the line to say "in place of the one kept before" in that case, and the game side now checks for an existing kept file before removing it. Second, a bare word such as "foo" among the switches should produce its own line. I expect "argument foo: not a switch", and I should still confirm where that line is produced. Third, the message log: in a read-only folder MsgLog.txt cannot be created. On a first start, that should be reported before the settings line. On a later start, where the settings already exist, the game should play on and say that it runs without its log.

Rather than write separate tests, I add a row to the table for the second damaged file. Its folder holds a settings.bad containing "first" and a settings file containing "garbage". It expects one line with "settings", "damaged", "settings.bad in place of the one kept before" and "default settings". The extra checks in the loop then have to match by substring instead of exact name. The settings.bad check now applies to any cause containing "damaged settings file". For the second row it also proves the newer bytes won, since "garbage" replaces "first". The switches row is renamed to mention the word that is no switch, so its check matches by prefix. It gains "foo" in the arguments and a count that expects exactly one matching line. That count also catches the word being reported twice.

The read-only test becomes two starts, and its name changes to say what cannot be written. The first keeps today's setup: chmod the root to 0755, the folder to 0555, and run as nobody through setpriv when the test runs as root. It now expects exit 1 and exactly two lines. The first line has "MsgLog.txt: cannot be written". The second has the settings Permission denied text. No settings file may exist afterwards.

The second start uses a fresh folder. A normal start must exit 0 and so writes the settings. I then delete MsgLog.txt, because an existing log file might still be writable inside a read-only folder; deleting it forces the game to create one. Only then do I chmod the folder to 0555 and start again under the same prefix.

That second run should pin down exit code 0 and exactly one line of our own. The line must read "MsgLog.txt: cannot be written: Permission denied; the game runs without its log". The count matters: a settings line appearing here would mean the game tried to rewrite settings it had only read.